When a worker process ends, the supervisor always logs it at debug level, even when the worker crashed or exited non-zero after its last file was finished. Those failures go unnoticed at normal log levels. They should be reported visibly. The routine debug line should stay for clean exits and for workers that die mid-task.

Today the end-of-worker handler passes errors on and checks `had_task`. If the worker still had a task, it calls `lost_task`. Then it logs "Worker <pid> ended: …" with `log_debug` no matter what. A worker that has finished its last file normally ends on its own, so a clean end (Exited with `exit_code == 0`) is routine. A signal or a non-zero exit with no task in hand is odd, though, and right now it is hidden at debug level.

I will compute `clean` from `end->kind == ChildResult::Kind::Exited && end->exit_code == 0`. I keep `log_debug` when the worker had a task or ended cleanly. The had-task case is probably already reported through `lost_task`, so a warning there would repeat it. Otherwise I emit `log_warning` saying the worker ended after its last file, with `describe_child_end`. The reset of `w.child` and the restart when `next_ < files_.size()` stay unchanged. A test should cover three cases: a worker exiting 1 or killed by a signal with no task produces a warning, a clean exit stays at debug, and a crash mid-task does not warn here.